When a project file is loaded, any section that fails to read other than the chosen generator's is silently dropped and replaced by defaults. A failed leaf page alongside good ones then grows leaves that are not the design's. Refuse that case, and name every other defaulted section.

Today LoadDesign collects in `kept` the names of sections that could not be read. It refuses only when the chosen generator's own name is among them, and returns success for everything else without saying anything. For most parts that default is acceptable; the program itself falls back the same way. A leaf page is different: if one page fails while its siblings load, the tree grows a mix of the design's leaves and default ones. The result looks plausible but is wrong.

So I loop over `kept`. Leaf page entries carry design.leafPages.GetName() followed by a colon, so I match that as a prefix with rfind at position 0. A match fails with a message naming the part. Any other part only gets a line on cerr saying its defaults are used. A file with no leaf pages at all is not in this case and still just defaults. Tests should pin that one bad leaf page among good ones fails with its name, and that another generator's bad section loads and warns.